The choice of which of the five filter kernels (CC, CR, RC, RRZ, RR) handles a call is written out twice. The filter job constructor decides which buffers to prepare with its own chain of if/else tests on the complexity flags, and the gateway that runs the kernel repeats the same chain. Nothing forces the two chains to agree, so a change to the dispatch rules in one place could leave a job holding buffers that the runner never reads. Both places should take the kernel from one shared decision, and each kernel's setup should be clearly tied to its name.

Today the FilterJobBase constructor tests coefComplex && dataComplex, then coefComplex, then dataComplex, then stateComplex, and otherwise falls through to the real-real case. Each branch fills a different mix of buffers: interleaved complex numerators, state, input and output, or raw float pointers for the real ones. In the RR branch zi is duplicated so the state can be updated in place. The runner in the gateway walks an if/else ladder that is meant to be identical and calls computeGain with the matching members. The kernel names appear only in comments. Because the two ladders are separate, they are kept in step only by care.

Kernel selection now lives in the kernels' record header as a Kernel enumeration and a chooseKernel function that takes the three flags, and the kernels source has a kernelName for it. In this file I include "../kernels/record.h" and replace the ladder with a switch on chooseKernel(coefComplex, dataComplex, stateComplex). Every case keeps its current assignments unchanged. I considered storing the chosen Kernel on the job so the runner could reuse it, but running chooseKernel in both places is cheap and leaves the job's fields alone. A switch over an enum class, with no default, lets the compiler warn if a kernel is added and one case is left out. The RR comment about the duplicate of zi moves inside its case.

The order of precedence has to carry over exactly. If coefficients and data are both complex, the kernel is CC. Complex coefficients alone give CR, even when the state is complex. Complex data alone gives RC. Complex state alone gives RRZ. Otherwise the kernel is RR. I still need to check that chooseKernel tests the flags in this order. Each case ends in break so one buffer setup cannot run into the next. The gateway's runKernel gets the matching switch, and the kernel test drops its local Kernel enum and uses the shared one.

A test should pin down that for every combination of the three flags, the constructor's buffers and the runner's computeGain call agree. Covering all eight combinations is the way to do that, and it should include the cases where the state is complex together with complex coefficients or complex data, where CR or RC has to win over RRZ. Outputs should stay identical bit for bit to the current behaviour.